At login the library records the MAC of the network interface that carries the session. While it looks for that interface, it writes a line to standard error for every interface it passes over. On a machine with many interfaces or aliases, every login produces dozens of such lines, even though nothing has gone wrong. Interfaces that are passed over normally should go unnamed. Only an interface whose address query actually fails is worth a message. A session carried over loopback should also be covered: its MAC, all zeros, should be recorded.

Today the lookup walks the first 32 interfaces, starting from the last. It prints a line for each interface whose address is not the front's. The test pins this with regexes. When the front is on 10.77.0.2, thirty qv1 alias lines come before qv1 matches. When the front is on qv0's 10.77.0.1, which lies beyond the 32, thirty aliases, then qv1, then lo are named. So a walk that goes as expected fills standard error just as a real failure would. The probable cause is that the code reports "not this interface" and "could not ask this interface" through the same path.

I want to separate those two outcomes. A mismatch is skipped silently, and only a failed address query is named. I'd rather not drop the messages entirely: a failed query is exactly what someone debugging an empty MAC needs to see. Keeping the per-interface lines and just filtering them in the tests would leave the noise for users.

For the test, standard error must be exactly empty in every case, so the regex and its include go. I'm adding a third case with the front on 127.0.0.1. Since lo is the first in the list and the walk runs from the last, every other interface is passed over before lo matches. That is the longest silent walk. It also pins the MAC recorded for loopback, "00:00:00:00:00:00", in the 21 bytes at offset 110. The case where no interface matches should still record an empty MAC and now also print nothing. A failing query is hard to provoke inside the namespace, so that message probably stays untested here.